"Replace all" in the search-and-replace dialog is very slow on large tables. It converts and inspects every record through the form's dataset, even though most records do not contain the search text at all. I want the replace run to be much faster on big tables, for both ordinary and memo fields. It must still replace the same occurrences, report the same count, and keep progress and cancel working. When the run stops, whether it finishes or is cancelled, the form should be on the record where it stopped, or on the last record if it reached the end.

Right now `BtOkClick` looks up the field by name on every pass of the loop. It then turns the field's full value into a std::string through `asString`, hands it to `search::ReplaceFirst`, and moves on with `t.next()` until `t.eof()`. For each record, that means dataset navigation plus a string conversion. The conversion is wasted on the large majority of records, which do not hold the text.

I plan to walk the underlying `engine::Table` directly. I resolve the field once before the loop, along with its engine field number and whether its type letter is 'M'. I also convert the search text to ANSI bytes once. For each record I then read the stored bytes with `getMemo` or `getString` and check for the search bytes. Only on a hit do I position the dataset with `goTo(table.recno())` and run the existing `ReplaceFirst`, edit and post path on the field as the form sees it. The byte check only decides whether a record is worth looking at. The real replacement still goes through the field, so its conversion rules keep applying. This assumes that text present in `asString` is also present in the stored ANSI bytes. That holds for a case-sensitive substring search, which is probably what `ReplaceFirst` does, but I should confirm it.

There are a few edge cases. An empty search now never matches, so I need to check what `ReplaceFirst` did with an empty search before. `t.post()` must leave the engine cursor on the same record, or the `table.skip()` that follows could skip records or visit one twice. This is worth a look if posting can reorder under an index. The dataset no longer follows the walk, so after the loop I call `t.last()` when the engine hit eof, and otherwise `goTo` the engine's current record. I only do this while `t.active()`, because cancel can close it. Tests should compare counts and results with the old behaviour on string and memo fields, and check the final position after a full run and after a cancel.